The shared chart state and several plain data holders expose their fields with capitalised names such as Error, Location, Season, LeapYear and Compatible. Those names look exactly like the accessor methods on the classes that read them, for example chart_.Location() next to state_.Location. That makes it hard to tell a raw field from a call, and it clashes with the project's usual convention for data members. The fields should use lower camel case everywhere, while the behaviour of every setter and error path stays the same.

Right now ChartLocation's setters (setLatitude, setLongitude, setStandardMeridian, setTimeZone) each clear state_.Error. They check their range and then call RaiseError on state_.Error before storing the value. The same capitalised field is used in ChartSeason, ChartSolars and the free function SolarRiseSet, alongside state.Location and state.Season. Model-side structs are affected too: Season.AdjustEquation, General.DebugMode and the date's Year/Month/Day. Nothing is broken at run time. The trouble is readability. A reader sees state_.Location beside chart_.Location() and has to stop and work out which is the member and which is the method.

I am renaming the fields to lowercase rather than renaming the methods. The methods are the public surface callers already use, and the fields are mostly internal plumbing. Renaming a field is mechanical, and the compiler catches every missed use, so no shim or alias is needed. In this file only the error field is involved. The range checks and messages stay exactly as they are: latitude strictly inside -90..90, longitude above -180 up to 180, meridian within -180..180, and time zone within -12..12.

The ripple goes into the state struct's declaration and into the season, solars and main-model code. There, the local variable named season in ApplySeason now collides with the model's season member and has to become something like chartSeason. ZonePlace's latitude, longitude and timeZone and the calendar date's fields probably need the same treatment. Existing tests should keep passing unchanged. They should still pin down that an out-of-range latitude raises before the value is stored, and that the error is cleared first on each set.